When a new user opens the calendar from the Calendar menu, its window is not placed at the right edge of the main window's workspace as expected. The calendar should stand flush against the right edge of the MDI area's visible region, so it does not cover the working area.

The start-up test creates a working file from the template and checks that no window opens by itself. It then chooses mnuCalendar and checks that frmCalendar shows the current year and month. It never checks where the calendar's subwindow lands. Placement at the right edge probably depends on the viewport's real width, so I need to look at how the calendar form positions its parent subwindow. The viewport width is likely only meaningful once the main window is shown. That is why the test should show f.window before choosing the menu item.

The test should pin this down. The right edge of the calendar's parentWidget geometry, plus one, should equal mdiArea()->viewport()->width(). The plus one is there because QRect::right() is inclusive. Comparing against the viewport rather than the MDI area itself keeps scroll bars and frames out of it.

The placement code should work out the position from that same viewport width at the time the calendar opens, not from a fixed size. The later checks that the calendar follows CalendarDate should stay unaffected.